The Recorder has drifted. A job that was taken after its bench stopped waiting ends with one of two slightly different messages, depending on which path ends it. Notes are handled unlike every other record: they get their own longer wait and a per-call answer, though a note should simply be kept like the rest. Worse, `finish()` can decide that everything was sent while spooled records have not yet gone out. The held-file tests also leave the archive locked if an assertion fails part-way. I want one message, notes kept like any record, and a `finish()` whose end means the spool was sent.

Right now a job end with `kJobNotCarriedOut` is built in three places. Two are in the take-job request: its failure path and its `late()` hook, both going through a private `end()` helper. The third is `Recorder::endTaken`, which fills in the struct by hand. The late text differs between them: one says the bench stopped waiting "for the archive", the other "for it". That is the same situation worded two ways. I will move the construction into one free function that returns a stamped `JobEnd`, and keep a single constant for the late reason. Then the request calls `store->endJob` with it, and `endTaken` calls `endJob` with it. That fixes the wording as well as the duplication.

`keep` takes a wait and a `told` callback only because `addNote` needs them. It passes `kAskWait` and wraps a cancellable `ArchiveCall::Slot`. Every other caller passes `recordWait` and nothing else. A note is a record like a version or a job end: spooled if the archive is slow, reported through `notice`. So `keep` goes back to just `record` and `what`, using `recordWait`, and the `tellBoth` lambda goes away. `addNote` becomes void. The header declaration and its comment must follow. Any caller that used the returned `ArchiveCall` or the callback still needs a look, and will probably just drop them.

In `settle` the loop checks `done()`, then tries `abandon()`, then checks `done()` again in case the request ended between the two looks. That is correct but hard to read. With an `abandoned()` accessor on the request, the logic gets simpler. I give up on anything not done that is past its deadline, or on everything when `giveUpAll` is set. Then whatever is done or abandoned is due, and the rest is left. If `abandon()` loses the race because the request just finished, `done()` is true and it is delivered, which is the same as before. `abandon()` is still only tried on a request that is not done, as before.

The real bug is in `finish()`. Its comment says the empty request queued there follows the spool, so its end means everything was sent. But `spoolGrew()` is called after `ask`. The worker can pick up the empty request before it sees the spool marked dirty. It then ends that request first, and `finish` believes all was sent. Marking the spool dirty before queuing the request makes the comment true. I also switch the worker to `make_shared`, so the `worker_` member's declaration has to change to match.

While here, the worker's `reached_` flag and its `reached()` accessor are only stored, probably never read, so they go. An include of `archive/Recorder.h` elsewhere that the file no longer needs is dropped too.

The two held-file tests each open a second connection, begin a write, and roll it back by hand at the end. An `ASSERT` failing in between would leave the file held. A `HeldFile` fixture will open the store in `SetUp` and begin the write there, and roll back in `TearDown` if the store is still held. The loop-gap test lets go explicitly, checks `keptIds` through the fixture's store, and then resets it. The interrupted-finish test just relies on teardown. A test should pin down that a late-taken job ends with the single message from either path. Ideally one should also show that `finish()` returns 0 only once spooled records are in the archive.